The decoder fuzz test, which checks that every text comes only from its own record, takes too long in the regular test run. It should finish noticeably faster but still decode many random images and keep checking neighbouring records on a sample of them.

Right now EveryTextComesOnlyFromItsOwnRecord seeds std::mt19937 with a fixed value and builds two filled images (0x00 and 0xFF) plus 3000 random ones. Every image is decoded whole by every decoder. The more expensive neighbours check runs when n < 2 or n % 60 == 0, and each iteration also draws one extra random image as the neighbour. The time grows with the image count and with how often the neighbours check runs, so I'm cutting both: 2000 random images, and the neighbours check on n % 100 == 0.

I'm keeping the seed and the structure as they are. With the same seed, the images decoded whole are the first 2000 of the old sequence. The neighbour images will differ, because they are drawn after the list is built. The two filled images keep their neighbours check through n < 2, so the edge cases of all zero bits and all one bits stay covered. I'm leaving the loop bodies and assertions alone. The test should still pin down that no decoder returns text taken from a neighbouring record.